XPath string-length() and substring(), and fixed-width fields in text sources, count UTF-16 code units rather than characters. A character outside the Basic Multilingual Plane therefore counts as two, and a width or position can split a surrogate pair. Results should count a surrogate pair as one character and never cut one in half, while plain text stays fast.

Today string-length returns the view's size(), and substring clamps its positions against s.size() and then cuts at unit offsets. The fixed-width field reader clamps width to the remaining units. None of them recognises surrogates, so a pair counts as two characters and can be split. I am adding shared helpers beside ForEachPiece in the string-helpers header. They detect surrogates, find the first one, count characters, convert a character count to units, and read the character at an index along with its unit length. An unpaired surrogate counts as one character, because script strings can hold one. Most text has no surrogates, so the first-surrogate search checks 32-unit blocks with no early exit inside a block, so the compiler can vectorise it. Counting and walking then start from that point.

In substring I walk only as far as the cut points. When a position is at least the unit length, I skip the walk, since a string never has more characters than units. Tests should cover empty and plain text, pairs at the start and in the middle, unpaired high and low surrogates, and long strings with the pair beyond the first block. Counts that exceed the text should return the whole length.